If the change-password screen is closed before the server replies, the app drops the reply entirely. The server has already taken the new password, but the keychain keeps the old one and the success overlay and event are skipped. The reply should always be applied, and the app should step back only if this screen is still open and on top.

Today both callbacks of requsetChangePassword are wrapped in guarded<Page>. That wrapper probably runs the body only while the page is alive. So once the page is gone, the success path never reaches the code that shows the overlay, records the event and calls VQKeychainHelper::defaultAccount().setPassword(password). Its last step, popping the navigation controller, also assumes the page is whatever is showing. None of those earlier steps needs the page. The password is already captured by value, so the keychain gets exactly what was sent, not what the form holds now. The error callback only shows a HUD message and doesn't need the page either.

I'm dropping the guard rather than loosening it. Instead I capture weakThis<Page>() and lock it only for the navigation step at the end. Even when the page is alive, I pop only if it is the navigation controller's topViewController. Otherwise a screen pushed on top would be popped instead. The non-200 branch stays as it is. The feedback form, the detail pages and the avatar upload get the same treatment.

A test should check three cases. If the page is destroyed before a 200 reply, the keychain is still updated and nothing pops. If another screen covers the page, nothing pops. If the page is on top, it pops.